A command-line batch cannot ask for an output file of a given size today. Users burning to a CD or meeting an upload limit have to guess a bit rate by hand. They want to give a size such as 700M, 25MB or 650MiB and get a file that fills it.

At present the option parser takes an encoder, a preset, an output directory and repeatable KEY=VALUE settings for each encoder, but nothing that states a size. The encoders for mpeg4, libxvid, libx264 and MPEG-1/2 are getting a "targetsize" setting, which the engine is probably to meet with a two-pass run. So the CLI only needs to turn a human size into bytes and append it to videoSettings as "targetsize". That way it reaches the encoder the same way --video-option does, with no new field on the options. Decimal units (k, M, G, with or without B) scale by 1000, and KiB, MiB and GiB scale by 1024. A bare number counts as bytes.

The test should check 700M → 700000000, 1.5GB → 1500000000 and 650MiB → 681574400. It should also check that zero, negative values, an embedded space, non-numbers and unknown suffixes are all refused. The usage text needs a line for the new option.